The startup log must never contain the device's identifier. Today nothing checks that it stays out, whether written as-is, as the digits of the registration identifier, or as the hexadecimal bytes of the device token. The startup tests should catch any such leak.

The startup test already checks that push set-up and the registration identifier run on every path. It also checks that the log says "注册成功" and that PushClient holds a non-empty deviceToken. It never checks what the log says about the device itself. The identifier from platform::device::identifierForVendor() can reach the log in several forms. It can appear whole. It can appear with its dashes stripped, as the registration identifier's digits. It can appear hex-encoded, as the device token's bytes. A check for only the plain string would miss the other two.

So I build all three forms from the id and scan every line of the log for each of them. The match ignores case, because hex output and the id's own casing may differ. Each failure reports the offending line, which makes a leak easy to find. The check probably belongs in this test because this is where the log and the token are already at hand. Whether the logging code now passes still needs a look.